The texture-stage and alpha-blend setup (modulate texture by diffuse for alpha and colour, with source-alpha/inverse-source-alpha blending) is written out twice, once at the end of TslDx8_View_Set and again at the start of TslDx8_Map_Draw. The two copies can drift apart. I want one shared definition so that both places always set the same state.

At present, TslDx8_View_Set turns on Z, Z-write and normal normalisation, and then sets up stage 0. Alpha and colour are each MODULATE of texture by diffuse, and ALPHABLENDENABLE is on with SRCALPHA/INVSRCALPHA, before it returns true. TslDx8_Map_Draw in TslDx8Map repeats the same nine calls after its null checks. I'll move those calls into one protected member of TslDx8Base, SetModulateAndBlend. I'll declare it in the header with a comment saying the device's return values aren't checked, which is also true of the current copies. Both call sites then call it.

A protected method in the base fits better than a free function because it needs the member device, and the map class probably derives from TslDx8Base. The order of calls doesn't change, so the device sees the same sequence. TslDx8_View_Set still returns true after the shared setup. A recording test should pin down that the logged call sequence for View_Set and Map_Draw is exactly what it was before.